In the advance-entry dialog, typing an amount that cannot be read as money (stray letters, a malformed number) is not refused on save. The other rows still get written, and the bad cell may count as a change. Saving should instead refuse the whole set and show an error naming the column and the text. It should put the cursor on the offending cell and leave every stored advance untouched.

Today SaveRecord walks grid rows from 1 and looks up each employee's slot. It then calls kalvor::ParseMoneyKopecks straight into base.av[slot - 1], treating any nonzero result as "modified". Nothing stops a row whose text does not parse. Earlier rows have already been written by then, so one bad cell leaves the advances half-saved. ParseMoneyKopecks probably signals a refusal with a nonzero (likely negative) code. If so, the truthiness test would also set m_modified for a cell that was never read.

I'll add a separate pass before any writing. It goes over every row from 1 to GetRowCount() and asks kalvor::MoneyTextRefusal, with the column header from row 0 as the field title. On the first refusal it shows it with KalvorMessageBox, focuses that cell and returns 0, so nothing in base.av changes. The other entry dialogs use the same pattern for their money fields. The check deliberately covers every row, even ones past where the write loop would stop on a missing employee. I'll also tighten the later test to "> 0", so only a real change marks the record modified. A test should cover three cases. Bad text in one row returns 0, keeps all advances and focuses that row. Valid input still saves and sets m_modified. Unchanged values leave it clear.